The FTP reply handling is stricter than the RFCs and servers allow. A PASV reply is rejected unless its six numbers sit inside parentheses, yet RFC 1123 asks clients to find the numbers wherever they appear; "227 Entering Passive Mode 192,168,1,20,195,80" or a reply missing its closing parenthesis fails today. Multi-line replies also need proper handling as RFC 959 describes: only a line starting with the same code followed by a space (or nothing) ends the reply. Inner lines such as "220-…", "220Kein Ende" or other codes must not end it early, and one oversized reply must not grow without limit.

Today ParsePasvReply looks for '(' and then the following ')', splits the text between them on commas, demands exactly six parts and turns each into a byte through ByteValue. ByteValue trims the part and accepts it only if it has one to three digits and a value of at most 255. Anything without both parentheses throws, so a server that writes the address bare, or leaves out the closing parenthesis, is refused even though the numbers are all there. Moving to a scan that finds the numbers anywhere in the line also drops the need for ByteValue, and with it the only use of Trim, so the text_utils include can go.

I plan to scan the reply directly. First I skip the leading digits, which are the reply code, so "227" is never taken as the first byte. Then I try each position where a digit starts a number, meaning it is not preceded by another digit. From there I read six numbers separated by commas, and I allow spaces on either side of each comma. A number ends the attempt if it runs past the digit limit or goes over 255, and then the scan moves on. That keeps "Modus 3: 1,2,3,4,0,99 ok" working: the lone 3 fails because a colon follows it, and the real address comes after. If a seventh comma follows the sixth number, the run is no address at all, so I skip the whole run rather than match its tail. That keeps "(1,2,3,4,5,6,7)" an error. The port is numbers[4]*256 + numbers[5], and since both are at most 255 no mask is needed. Only spaces count as blanks here, not tabs, which is narrower than the old Trim probably was. Partial lists like "(192,168,1,20,195)", 256, and letters must all still throw.

The other problem is multi-line replies. I want a small joiner, TFtpReplyJoiner, that takes lines one at a time and returns true only when a full reply is complete. A first line of three digits followed by '-' opens a multi-line reply. Any other first line is a whole reply on its own, and its code is set to 0 when the line does not start with a digit. After the opening line, only a line whose first three characters equal the stored code, followed by a space or nothing, closes the reply. Lines like "211-still inside", "211still inside" or "230 other code" stay inside. Every line is kept in order in the reply's lines. A running byte count, with two bytes per line added for CRLF, is checked against kMaxReplyBytes. Once it is exceeded, an overflow flag is set and Add refuses all further lines. The caller probably needs to notice this and drop the connection, and I need to check how that state is reported, since Clear resets the pending reply and the byte count but not the flag.

The IsPrivateAddress and PassiveDataHost helpers, which swapped a private PASV host for the control peer, go away from this file along with their test. Every caller of them in the client still needs a look so nothing dangles. The control client also has to feed incoming lines through the joiner instead of its current ad-hoc end-of-reply check.

Tests should pin down the new PASV forms: the bare address with port 50000, the missing closing parenthesis, and the decoy number before the real list. They should also keep the rejected rows that still apply. For the joiner, a test should feed the 211 feature list with its misleading inner lines and check that only "211 End" completes it, with code 211, all lines kept, and nothing pending afterwards. The scripted server's multi-line welcome should gain "220Kein Ende" and "331 auch nicht" and still complete the open step exactly once.